The print form's spreadsheet export shows its dialogs under the generic title for their message type. One is the "export finished, open the spreadsheet?" question and the other is the "couldn't start Excel or OpenOffice" warning. Users should see specific captions, ".:: Processo Concluído ::." and ".:: Advertência ::.", consistent with the titled dialogs in the other forms.

In TF_Print_Form5, exportar_excel2 asks through ui::Dialogs::current().messageDlg whether to open the spreadsheet after report::writeXlsxByFieldType finishes. AbrePlanilha also uses messageDlg to warn when report::openWithDesktop fails. messageDlg takes no caption, so both windows probably fall back to the type's standard title, likely what ui::messageTitle gives. The fix is to switch both calls to messageBox, which takes an explicit caption first. The text, MsgType and buttons stay the same. The Yes comparison that calls AbrePlanilha is untouched, so the flow does not change. I'm not adding a caption overload to messageDlg because messageBox already exists and the rural-property forms are moving to it in the same way.

The tests should pin the caption, not just the type. The xlsx export test checks that the first dialog call carries ".:: Processo Concluído ::.". The saved-spreadsheet test checks that the warning carries ".:: Advertência ::.". That only works if the fake dialogs record the caption passed to messageBox, which is probably already true because other tests read it.